The signed-in user's avatar arrives as a base64 picture from the server and is drawn as a round head image. A picture whose header claims an enormous size, such as 20000 × 20000, is decoded anyway, which needs gigabytes of memory and can stall or kill the app. The same avatar is also decoded again every time it is drawn. Oversized pictures should be refused and the default head image shown in their place. A normal avatar should still appear round at the requested size, and drawing it again should reuse the earlier result.

The avatar comes in as base64 text, and the round-picture helper that the sign-in test calls, `roundUserPicture(base64, size, fallback)`, turns it into a pixmap. As far as I can tell it decodes straight into an image. Qt reads width and height from the PNG header and allocates the whole pixel buffer before it looks at any pixel data. A few dozen bytes that claim 20000 × 20000 therefore cost about width × height × 4 bytes. The size of the payload tells you nothing about the cost, so a length check on the base64 string would not help.

My plan is to open the decoded bytes with a `QImageReader` on a buffer, ask for `size()` first, and return the fallback pixmap when the size is invalid or over a sane bound for an avatar. Only after that check passes do I read the image and scale it round. `QImageReader::setAllocationLimit` would also cap this, but it is a global setting and would change every image the app loads, so a local check in the avatar path is better. Decoded results go into a cache, probably `QPixmapCache`, keyed on the base64 text and the target size. A second call with the same picture then returns the same pixmap instead of decoding again. The exact bound and key format I still need to settle when I read the helper.

Edge cases: base64 that decodes to garbage, an empty string, and a header the reader cannot parse should all give the fallback, not an empty pixmap. The key has to include the size, because the same avatar may be drawn at two sizes. Refused pictures should probably not be cached under their own key, or at least must not evict good entries.

The test has to make Qt really believe the huge header, or it proves nothing. So I build a PNG by hand: the signature, an IHDR chunk with 20000 × 20000, bit depth 8 and truecolour, correct CRC-32 values, then an empty IDAT and an IEND. A small local `crc32` function computes the checksums. Before using that PNG, I assert that a `QImageReader` reports `QSize(20000, 20000)` for it. That way the test fails loudly if the crafted file stops being trusted, instead of passing for the wrong reason.

The assertions: the oversized picture comes back equal to the fallback `:/icons/icons/defalut_title_head_img.png` image. An 80 × 80 red PNG, requested at 60, comes back 60 × 60 and red at the centre. A second call with the same base64 returns a pixmap with the same `cacheKey()`, which pins down that the cache is hit. The test needs `<QImageReader>` and `<QtEndian>` for `qToBigEndian`.